Commands read their path arguments, and other arguments such as algorithm names, in their own ways. Some read through the shared argument reader; others decode the raw value beside the command. As a result, the same value can mean different things, or be refused in different words, depending on which command receives it. This matters most for empty strings, null, missing keys, stray NUL escapes and non-strings. Every command should read each of these argument kinds the same way and refuse bad values with the same argument-error sentence. Tests should pin down how each kind treats each awkward value.

Right now CommandArgs reads a string, a single path, u64 and optional u64 values, hash options, a channel id and hash results. It also exposes value and refuse_repeated_fields so that commands can keep their own decoders. Only path turns the page form into the file system's bytes, and it refuses an unescaping NUL with decode_page_path's own sentence. Anything more specific, such as an optional path, a required one, a list of paths, a name proposed to the save dialog or an algorithm key, is left to each command. That is where the meanings drift apart.

I want one method per argument kind on CommandArgs. Each command then decodes each argument with a single call, and the refusal comes out as "invalid args `<key>` for command `<command>`: <reason>", except the bare NUL sentence of path and file_name. Elements of arrays are named by position, as in "element 1: ...". The alternative the code invites is to keep value and refuse_repeated_fields and let every command decode on its side. That is exactly what lets the wording diverge, so those escape hatches should go along with hash_results. The header will probably need the export model too, since exported rows look like they belong to the same reader.

The readers differ on purpose, and the differences need to be exact. path is the one file a calculation opens. An empty string passes through to the file system, null and numbers get the generic "expected a string, found …", and the NUL sentence comes alone without the prefix. optional_path treats missing and null as absent, refuses empty with "a path is empty", and says "expected a path string, found number". required_path is the same, except that absence becomes "missing required key". file_name is the page form shown as text, so an escaped byte like \u0000\u00e9 becomes the replacement character rather than the raw byte 0xE9. It passes an empty name through and keeps the bare NUL sentence. paths demands a non-empty array of non-empty paths, so an empty array gives "expected at least one path".

algorithm reads a catalogue key exactly as written. "blake3" resolves, but "BLAKE3" is refused with "unknown algorithm key", quoting the value, and a number gets the generic string refusal. I will not fold case, because the key is the catalogue's identity and a lenient match would make two spellings mean one thing.

Commands that decoded beside themselves now have to call these readers instead. Each of them still needs a look to confirm that its current behaviour on empty and null matches the reader it is switched to. The export readers in the implementation probably reuse the same element and field helpers, so their refusals carry field and element names in the same shape.

The test should be table-driven. It runs every path reader over the same values: a plain name, an escaped byte, empty, null, missing, a NUL that escapes nothing, and a number. For each value it compares the full Result, so both the decoded bytes and the exact refusal text are pinned. A separate check covers paths on a good array, an empty array and an array with an empty element at index 1. Another covers algorithm on a valid key, a wrong-case key and a number.